When a tray-account toggle arrives with an account number past the end of the account list, and the tray selection is currently absent (meaning "every account, including ones added later"), the selection gets turned into an explicit list of today's accounts. Accounts added afterwards then silently drop out of the tray. An out-of-range toggle should change nothing at all: an absent selection must stay absent, and an explicit one must stay exactly as it was.

Right now `toggled_tray_accounts` returns a plain vector of ids. It first materialises an absent `tray_accounts` into every account id in account order. Only then does it check `index >= accounts.size()`, and in that case it returns the materialised list. The header comment even says the list is "still made explicit". So a stale or out-of-range menu id (for example, after accounts change between building the menu and clicking it) silently converts the "all accounts" meaning into a fixed snapshot. The return type cannot express "absent" at all, which is the root of it.

I'll change the return type to `std::optional<std::vector<std::string>>` and move the bounds check to the top, returning `tray_accounts` unchanged. That is simpler than having callers detect the out-of-range case separately, and it keeps the function the single place deciding the new selection. Callers that assign the result into the state probably need a look, since they now receive an optional. Assigning it straight into an optional field should just work. The header comment needs rewording to say an absent list stays absent. In the test, `after` becomes an optional. The old case with index 9 on an absent list now expects `std::nullopt`. I'm adding a case where an explicit `{"codex-1"}` with index 3, exactly one past the last account, stays `{"codex-1"}`, which pins the `>=` boundary. The existing cases (fill then remove, append, empty list stays set, duplicate removal) keep their expectations.